The options panel that holds the file-types, indexing-type and output groups has no accessible name of its own. A screen reader entering it announces nothing useful. It should announce the three groups it holds, and it should follow the captions when the language changes.

In OptionGroups::ApplyCaptions each child group already gets its caption through caption(), with typesGroup_, indexingGroup_ and outputGroup_ taking the FileTypesGroup, IndexingTypeGroup and OutputGroup captions. The container widget itself gets nothing. Assistive tools therefore have no name to read for the panel as a whole. Since ApplyCaptions is probably what runs again whenever captions change, setting the panel's name there keeps it in step with the groups.

I could add a separate caption ID for the panel, but that would need a new string in every language and could drift from the group captions. Instead I build the name from the three groups' accessibleName() values, joined with ", ". This only works if caption() has already set each group's accessible name, so the call has to come after those three caption() calls. I still need to confirm that caption() really sets accessibleName for group boxes. A test should check that after ApplyCaptions the panel's accessible name is the three group names in that order, joined by ", ".